Reading the usual short numbers, such as rates, quantities and plain amounts, always goes through the full localized reader. That means a string copy and a big decimal for text like "12.5" or "300". Rate parsing and Val are hot paths and should skip that work for plain short decimals. Every text must still give exactly the same result as before.

At present only plainDecimal in the numbers code has a shortcut. It tracks a whole-number value, a digit count and a decimal count while it fills the from_chars buffer, and it divides by a power of ten when there are 15 digits or fewer. Rate::tryRead always calls readLocalized and then scaledInteger. Val always strips blanks into a copied QString. The digit scan inside plainDecimal is the piece these callers need. So I am moving it into the detail header as readShortDecimal, which returns a ShortDecimal holding the sign, the digits and the count of decimals. It is noexcept, it rejects text longer than 17 characters, and it rejects more than 15 digits, blanks, grouping, "$" and an exponent.

plainDecimal then uses it in place of its inline counting. Rate takes the digits directly as units, with trailing zeros trimmed. Val takes only non-negative integers, so signed and fractional text keeps its existing path. Anything the scan rejects falls through to the full reader, which keeps the edge cases intact: "5." and ".5", which stay rejected, and text with a leading blank. A test should compare each text with the same text prefixed by a blank, for both Rate::tryRead and Val, checking the sign bit too.